When split is interrupted by SIGINT, SIGTERM or SIGHUP, it cleans up its partial slices but then exits with status 128 plus the signal number. It does not actually die by that signal, so a shell loop driving it keeps going instead of stopping. The tool should clean up and then terminate by the same signal. A signal that was already ignored at start, as under nohup, should stay ignored so the run can finish.

Today the interrupt test expects `r.status` to equal 128 + signal. But `reap` reports that same value both for a normal exit with that code and for a real death by signal, so the test cannot tell the two apart. A shell only stops its loop on a real signal death (WIFSIGNALED), not on exit code 130. So the tool should re-raise the signal after its cleanup, and the test must check the signal itself. I'll have `reap` also report `WTERMSIG` through an optional out parameter and store it in a new `Result::signal` field. `status` keeps its current meaning, so other tests are unaffected. The test then asserts `r.signal == signal`, and still checks that the error text is printed, that only "big" remains, and that "big" keeps its size.

The second part is nohup. If the tool installs its own handler without checking the inherited disposition, a run under nohup is killed by SIGHUP anyway. To test this, the child must start with the signal set to SIG_IGN. I'll add a static `ignoreInChildren` setting. In the child, before exec, every caught signal is set to SIG_DFL except the chosen one, which gets SIG_IGN, so whatever the test runner inherited does not leak in. The test kills at "5%", resets the setting to 0, and then expects status 0 and a full last slice.